The plug-in tests say a lot to check a little. Descriptor checks poke at raw byte offsets through a helper struct, and several tests look at only the first field, so a wrong unit, limit or group goes unnoticed there. Logs are compared line by line, capability checks use nested loops, and some tests build extra folders or spell out setup by hand. I want the same behaviour pinned more tightly and more briefly: every descriptor field checked wherever one is read, each log compared whole, and failures that show the full record or log at once.

Today a `Record` holds a 200-byte buffer filled with 0xCC apart from the version, and offers `Text`, `Float`, `Untouched` and `TextFieldIs` at hand-written offsets: 4 for the name, 36 for the unit, 68, 72 and 76 for the numbers, 80 for the status text, 144 for the group. Only the version test checks the whole layout. The first-call test and the failed-binding test look only at the name at offset 4, and the decimal-comma test looks only at the float at 68. A mistake in any other field would go unseen there, and when a field does fail the message shows one offset and nothing of the rest.

I'll replace the struct with one fixture method, `Describe(index, version)`. It calls `GetSourceDesc` and renders the answer followed by each field after the version, walking sizes 32, 32, 4, 4, 4, 64, 16 and 40, which fill the 200 bytes exactly. A field still all 0xCC shows as "-". A four-byte field shows as its float through `testing::PrintToString`. A text field shows up to its terminator, with "!" appended if no terminator fits or anything past it was written. One string then states the whole record: "1|first|MHz|100|-5|10|Not Available|clocks|-" for version 0x10002, "-|-" for the group and the tail after it, and "0|-|-|-|-|-|-|-|-" for an index out of range. A decimal comma in the C locale shouldn't leak into "12.5", because the printer probably goes through the C++ stream locale and not `setlocale`, though that is worth keeping in mind if the test ever misbehaves. I prefer this to widening the struct's checks, which would mean repeating offset assertions in every test.

Logs get the same treatment. `LogLines` becomes `Log()`, the whole text with stamps masked, compared with `EXPECT_EQ` including trailing newlines, and `kCounted` names the two lines every count of three writes. The stamp test and the fresh-log test merge into one. It takes the local stamp just before and just after the count and checks the first 21 characters against either, since `time()` may lag the clock by a tick. The separate regex for the milliseconds goes, on the grounds that every expected log already depends on the stamp being recognised and masked. I still need to confirm that `LogWithoutTimeStamps` is strict about the three digits.

Smaller tidying goes along with it. The capability loop folds into one pass over 0, 1, 2 and 0xFFFFFFFF, where only capability 1 answers 1 and writes 1 and every other capability leaves 55. The quiet configuration is made with `std::regex_replace`. Unlike the `find`/`replace` pair, that won't throw if the text ever lacks "LoggingLevel=1"; it would simply leave the text as it is. The own-name test uses the fixture's `folder_` instead of a second `PluginFolder` and checks `folder_.HasLog()`. The locale test checks `localeconv()->decimal_point`, which lets `<cstdio>` go, while `<regex>` comes in for `std::regex_replace`.

Two restores disappear: the current directory in the own-name test and `setlocale(LC_ALL, "C")` in the locale test. Before dropping them I have to check that the fixture, or something in the harness, puts both back. Otherwise later tests would inherit a foreign working directory or a decimal comma.

Alongside this, the not-the-host test absorbs the renamed-plugin case, and the console and server tests lose their small counting and hex helpers. What the tests must keep pinning is unchanged: exactly which descriptor bytes are written for each version, nothing written or called for calls that find nothing, and exact log contents after each count, read and deletion.